The test feed server can only answer every request with a canned status and body. Tray-app check tests also need a feed that accepts the connection but never replies, to exercise fetch timeouts. They also need to assert how often each path was requested.

Right now `FeedServer::answer` reads the request line, takes the path, and asks `response_for` for the canned response. Unknown paths get 404 "nicht da". It always writes a full HTTP reply, so a test has no way to simulate a feed that hangs. It also keeps no record of what was requested, so a test cannot tell whether a feed was fetched once, retried or skipped.

I'll add a per-response option on `CannedResponse` to stay silent. `answer` returns before writing anything, which leaves the socket open so the client's own timeout fires. Counting happens inside `response_for`, under the mutex it already holds, so every request is counted, including 404s and silent ones. The counts live in a mutable hash because `response_for` is const. A const `hits(path)` accessor takes the same mutex and returns zero for unseen paths. Tests should check that a silent feed ends as a fetch error after the configured timeout, and that the hit counts match the expected number of fetches.